In the test code, the lazily created StepInstance objects behind decoder() and writers() are held in variables named "harness". That name no longer fits what they are: step-runtime instances of the ZUV_FrameDecoder component. The naming should say what the object is, matching the rest of the test and benchmark code, so readers are not misled.

Each accessor builds its instance once, in a function-local static lambda. It asks runtime() for a "ZUV_FrameDecoder" instance, turns off KeepSamples, and installs checkElement as the sink. decoder() then sets every kLogKinds property to 1. writers() also calls Birth. Each accessor returns the result by reference. The static pointer is called "harness", but it points to a StepInstance, not a test harness. The local in the benchmark's runImu is being renamed from harness to decoder in the same spirit, so this file should follow that convention.

The change is a pure rename of the static pointer to "instance" in both accessors. Both statics are function-local, so the rename cannot clash with anything else in the file. I am leaving the lambda's local "h" alone. I am not renaming the accessors either, because callers use decoder() and writers(). Behaviour is identical, including once-only construction and the call to Birth in writers(). The existing tests only need to build and pass unchanged; there is nothing new to pin down.